The UDP forwarding page in the configure dialog gives no feedback. If I type an address that can't serve as a forwarding destination, or leave the port empty, pressing Add does nothing and never says why. The list can also grow without limit. Worse, when config.ini holds entries the program ignores, or an isBrodcast value it can't read, the only trace is a console warning. Please have the page say, in words, why an entry was refused or why the list is full, and show what the stored settings held that was not used. A successful add or delete should clear the message.

Today `onAddAddressBtnClicked` returns early with no feedback whenever `UdpSocket::endpointFromFields` rejects the fields. It also returns early when the row is already in the list. Otherwise it appends to `udp->destinations` and saves, with no upper bound. On the loading side, `loadAddressList` counts unparseable parts in `droppedEntries` and warns once per part through `qWarning`. It reads `NetUDP/isBrodcast` with a plain `toBool`, so a word like "off" probably comes out true and turns broadcasting on, which the user did not clearly ask for. None of this reaches the dialog.

The root issue is that the parsing and limits live in `UdpSocket`, but the reasons die there. The dialog is the only place the user is looking, so the reasons have to travel to it. I will let `endpointFromFields` hand back a problem string alongside its result, rather than having the dialog re-derive why the fields failed. Re-deriving would duplicate the validation rules and drift from them. For the stored settings, `loadAddressList` can collect human-readable problems into a list. The dialog joins that list into a label when it opens. A cap on the number of destinations belongs in `UdpSocket` as well, so that loading and adding enforce the same limit.

There are several edge cases. An address the parser accepts as text but that no single receiver has, such as the unspecified address or a multicast group, must be refused with the "not reachable" wording. An empty port must get the "bad fields" wording instead. On load, entries past the cap are kept out of `destinations` and counted apart from malformed ones, so the message names the cap. An isBrodcast value that is neither true nor false in any letter case should switch broadcasting off, with a message quoting the value. A missing key still defaults to on. A duplicate add stays silent as it is now. A refused add must leave the list and the file untouched.

In the dialog, I need a label on the address page for these messages. The full-list check comes after the duplicate check, so re-adding an existing row never reports "full". Clearing happens just before a successful append and after a delete, because a delete makes room again. The tests need read access to that label, so the dialog gets an accessor next to `addressList()`.

The tests should pin down the exact refusal texts for the unspecified address, a multicast address and an empty port. They should check that the list afterwards still holds only the two starting destinations. Filling up to the cap must show no message. One more add must show the full-list text without growing the list, and a delete must clear the message and allow that same add. A second test writes one more entry than the cap plus isBrodcast "off" into config.ini and reloads. It then opens a fresh dialog and checks three things: exactly the cap's worth of rows, a message naming both the cap and "off", and `broadcastWhenEmpty` false.